The database version upgrade in CheckDbVersion wraps its schema changes in a hand-written BeginTrans/try/catch/Rollback block. Replace this with the project's scoped transaction handling, so that a failure partway rolls back reliably and the upgrade stays all-or-nothing. It should also read like the other transactional code.

Today CheckDbVersion calls wsMain->BeginTrans(), adds the new fee fields, zeroes them, writes kDbVersion into rSystem's "Ver" and closes rSystem, then calls CommitTrans. Any exception goes to a catch-all. That handler calls Rollback inside its own swallowing try and rethrows. It works, but every transactional spot has to repeat that boilerplate correctly. I want a dao::Transaction guard scoped to a plain block around the same work, ending with an explicit tx.Commit(). I am assuming, and still need to confirm, that its destructor rolls back when Commit was not reached and does not throw.

The intent stays as the comment says: a half-applied schema must not coexist with an old version string. The exception still propagates as before, so callers see the same failure. The success alert stays after the block, so it still shows only after a commit. A test should force a failure partway through, for example a field that already exists. It should then check that neither the fields nor "Ver" changed, and that the exception reaches the caller.